Saved game records don't say how the bar was steered. Now that the bar can be moved by keys or a gamepad as well as the mouse, each recorded game should keep the input that moved the bar most. That way scores from different controls can be told apart. Games recorded earlier count as mouse games.

Right now TGameRecorder::GameEnded takes only good, bad and maxCombo. It moves the running TGameRecord out, fills in those counts and passes it to the database's AddGame. Nothing about the input reaches the row. I'm adding a barInput string argument that defaults to the mouse constant, storing it in the record's new BarInput field, and documenting it in the header comment. The default keeps every caller that doesn't care compiling unchanged and matches what older games were. The form then passes the input that moved the bar most, which it works out from per-game travel it resets when a game begins.

The records database needs a schema step to hold the column. Rows migrated from older schemas should read back as mouse. Tests should check that the keyboard value survives a round trip, and that games migrated from the first schema come back as mouse. The migration test should compare against the newest schema version rather than a hard-coded 2.